Many places in the code each hand-roll their own loop around pread and write that retries on EINTR. These loops differ slightly in how they handle short counts and errors. The retry and short-read handling should live in one shared place, so every reader and writer behaves the same way and a fix only has to be made once.

In this file, HasByteAt keeps its own small loop. It calls pread for one byte at the given offset, retries while the call fails with EINTR, and reports true only when exactly one byte comes back. The tar header walker, the tar reader callback, the zip packed source, the sizeless-file spooler and the extraction writers all repeat the same pattern with small differences. That duplication is the problem, not any wrong result here. I am adding a shared WholeBytes.h with whole_bytes helpers. HasByteAt will call ReadOnceAt, which does a single pread with EINTR retry and returns its count. A single read is enough for one byte, so there is no reason to use the exact-read variant.

The behaviour must stay the same. Return true only on a count of 1. EOF or an error gives false, and EINTR is retried inside the helper. The offset passes through as uint64_t, and the helper now does the off_t cast. A test should check that HasByteAt is true at the last byte of a file and false at the file's size.